A very long display name (150 plain letters, 50 full-width letters, or 50 of the widest Latin letter) is already checked for being cut on the admin dashboard cards. Nothing checks the game pages: aviator, colour prediction, WinGo and spin. On aviator, the crash panels list a player's open round and today's winners by name. There the name could overflow its place or push content out of the window. I want a regression test that opens each game page with such a player and confirms every label showing the name is elided within its bounds and nothing leaves the window.

The existing parameterised LongNameTest feeds three long names through the admin dashboard and checks that they are cut. Those names sit inline in the INSTANTIATE_TEST_SUITE_P call, so no other suite can reuse them. I want the same three strings to drive a second suite. So I lift the Values(...) expression into a named constant, kLongNames, and instantiate both suites from it. The names cannot drift apart that way.

The risk on the game pages is mostly the aviator crash screen. Its "activeBets" and "todaysWinners" panels render player names taken from the database. The other three pages probably show the name less, maybe only in a header, but I include them anyway because the loop over pages costs little. For each page I push it with no transition, settle, and advance the fake clock by a second, since the crash panels load after about that long. On aviator I wait up to 5000 ms until both panels visibly contain the name, so the later checks do not pass on an empty screen.

Data setup needs care. I create the player with the long name, then also write displayName on the users document, because the panels probably read that field rather than whatever createPlayer stores. I seed an active_games document for an aviator round: active, bet 10, multiplier 1.0. I also seed a winning game_history entry at multiplier 9.5. Both timestamps are set one second before now in microseconds. That keeps "today's" filter true and avoids a future timestamp tripping a comparison. A run just after midnight could still be fragile, but one second back keeps that window small.

The check itself walks every visible QLabel in the window whose text contains the name. Each must be an app::ElidedLabel, and I assert that with a dynamic_cast and the object name in the message so a failure points at the culprit. Then I reuse expectFits from the existing fixture, deriving from NamesOnPagesTest. I also count matches and require at least two on aviator, one for the bet row and one for the winner's card. Without that, a page that silently dropped the names would pass. The other pages get no minimum, since they may not show the name at all. The shows() helper looks for exact text equality inside a panel by object name. If the panel is missing it returns false rather than crashing.

Finally, expectInsideWindow with the page tag confirms nothing overflows horizontally. I then pop and settle so the next page starts clean. The page factories are std::function returning fw::Page*, so the navigator takes ownership as it does elsewhere. I need chrono and functional plus the four game screen headers.

The test should pin down that every visible label carrying the name on any game page is an elided label that fits. It should also pin down that aviator shows the name in both crash panels and that no widget escapes the window, for each of the three name shapes. If a label fails the cast, the fix belongs in that screen's widget code, which I would need to look at separately.